Printing the detailed report or the help text is not good enough for long output. The printer service can already put a picture on a single page, but report and help text can now run past what one page holds: reductions with more sights, footnotes and a closing "No fix" line make reports longer. Printing such text should lay every line out in turn and flow onto as many pages as it needs, in readable type with the columns kept aligned. When no printer is available it should save a multi-page PDF instead. Cancelling should print nothing and show no message.

The Qt printer service today knows how to print an image: paintImageOnPage draws a picture onto one page of a paint device. The existing PDF tests cover saving when no printer is present, and a cancelled or failed save. That is fine for a plot but wrong for the detailed report. The report is no longer a fixed block of fifteen lines. DetailedOutputLines is now grown line by line and can carry more sight columns, a "* left out of the fix" note, a sums line and a "No fix: …" line. Painted as one picture, a long report would be either shrunk until it can't be read or cut off at the bottom.

So I want a text path. paintTextPages takes a QPagedPaintDevice, the lines and a font, paints the lines top to bottom and starts a new page whenever the current one is full. It returns the number of pages it used, and 0 if the painter can't begin or newPage fails. Working against the generic paged device lets the same code drive a QPrinter or a QPdfWriter. It also lets me test it against a QPdfWriter writing into a QBuffer, with no dialog and no file. I prefer this to wrapping lines: report columns only make sense when each line stays whole. If the widest line is wider than the page, I shrink the point size in proportion so it fits.

I also need to pin down the edge cases. A font with no point size, for example one set only in pixels, gets 10 pt. Lines per page is the floor of the page height over the line spacing, but never less than one, so a very large font still makes progress. An empty list still counts as one page, because the painter has opened one. The degree sign is two bytes in UTF-8, so each line goes through q() to become a QString before it is measured and drawn.

On top of that, printText on the printer takes the lines, a font and a title. Without a printer it goes through the same save dialog as the image path, using kPdfFileTitle. It returns false on cancel and keeps quiet about it. How the report and help windows call it, and which font they pass, still needs a look there.

The tests should pin pagination exactly without hard-coding font metrics. I check that 0 and 1 lines give one page. Then I find perPage by adding lines until a second page appears, with an ASSERT_LT bound of 500 so the loop can't run away. perPage has to fall between 40 and 90, which is plausible for 10 pt on A4 at 300 dpi less margins. For k of 2 and 3, k·perPage lines give exactly k pages and one line more gives k+1. Doubling the font to 20 pt must push perPage lines onto two pages.

For the PDF fallback I print 150 degree-bearing lines and check three things: the logged save dialog, the "%PDF-" header, and the page count. I get the count by counting "/Type /Page" objects and skipping "/Type /Pages"; it should land between 2 and 4. A second call that cancels the save must return false and leave the message log empty. The test file needs QBuffer, QFont, QPageSize, QPdfWriter and <iterator> for this.